The full (deep) scan knows FAT and NTFS but has no exFAT deep engine. On an exFAT card or stick, deleted or lost entries in unallocated space are never recognised as exFAT directory entries, so they get carved blindly or missed altogether. Users with exFAT media, which is common on SD cards and USB sticks, should get the same deep recovery that FAT and NTFS volumes already get.

Today the deep scan owns the fast engine of the volume, a deep FAT engine (m_FatRecovery), a deep NTFS engine (m_NtfsRecovery) and the carver (m_FileTypeRecovery). It sweeps the unallocated sectors in 64 KiB windows and offers each sector to the NTFS record test, then to the two FAT directory tests, then to the carver. Nothing in that chain knows an exFAT entry set, so exFAT metadata left in free space is lost to the sweep. Elsewhere the project is gaining fast and deep exFAT engine types (ENGINE_FAST_EXFAT, ENGINE_DEEP_EXFAT) and exFAT detection, so this scan has to hold a CProfessionalExfatRecovery member and include its header.

I want the exFAT test after NTFS and before the FAT tests. An exFAT entry set has its own shape, and testing it before the looser FAT directory tests probably keeps those tests from claiming the same sector first. Adding a separate pass would mean reading the volume twice, so the engine joins the existing single sweep instead. Query merging and nEngineType routing still need a look so that deep exFAT nodes reach the new engine. The header comment should list the new engines and the new order. A test should put an exFAT entry set in unallocated space and check that it comes back as a deep exFAT node and is not carved.